The test helpers can start a background command and kill it, but a test cannot find out whether the command finished by itself within a given time. Tests that play a short tone need to wait for playback to end naturally. The test tone playback also needs to be more tolerant of scheduling hiccups, so that the audio tests stop being flaky.

At present, Background holds a pid_ and only offers stop(). stop() sends SIGKILL to the process group when pid_ is positive. A test cannot tell "the tone finished on its own" apart from "I killed it", so any check that playback completed has to guess with sleeps. I want a bounded wait that polls waitpid with WNOHANG every 10 ms until a deadline. When the child is reaped it sets pid_ to -1, so stop() and the destructor then do nothing. If the command is still running at the deadline, it returns false and leaves pid_ as it is, so the caller can still stop() it. I am not using a blocking waitpid, because it could hang a test forever.

The toneCommand pipeline asks pacat for a 20 ms latency. That is tight enough to cause underruns on a loaded machine, so I am raising it to 100 ms. In another file, HostTimeline::kMaxHoldSeconds drops from 2.0 to 0.5, and its test now checks at half the constant instead of a hard-coded 1.0. I should check that the tone-based tests still pass with the larger buffering and the shorter hold.